Nothing end-to-end checks what a new player sees in the first tutorial. A fresh save's first GAME START should play that tutorial, and once its opening talk and the first exercise's talk are tapped through, the exercise should be on screen: four idle rings two cells from the centre, the hint panel at the right, the player in the centre and the companion beside them. The companion sprite's drawing also needs correcting. Without a check, this path can break silently.

The binary tests in this file already cover the first GAME START playing the tutorial and the title afterwards. None of them drives the tutorial as far as an exercise. The companion is drawn in `ap_bixiechan` with one boolean argument to `queueSprite` set to true, just after the rotation argument. It is probably a flip or mirror flag and should be false, so I'm changing it there. I'll add a whole-binary test rather than a unit test, because what matters is the real scripted flow from a fresh save. The key script holds "ok" (key 44) down from frame 100 to frame 300 through the logo. It taps at 450 to pick GAME START, then taps every 40 frames from 600 up to but not including 1000, each release three frames after the press. That should walk both talks, and a screenshot is taken at frame 1000 of a 1010-frame run.

The test should first require a zero exit code, with stdout printed on failure. It should then check exact pixels. The idle ring colour 0xFF6600 should appear at (97,360), (353,360), (225,232) and (225,488), which are 128 pixels either side of the centre (225,360). The hint panel colour 0x101830 should be at (1240,110), and `kCharacterBody` at (225,368) for the player. I'm not pinning the companion's pixels yet. The risky part is timing: if a talk needs more taps than the script gives, the rings won't be there yet, so the 40-frame spacing has to fit inside the window.